The options dialog reaches its collaborators through globals. It depends on a global `Optxion` pointer and a nullable tray-icon pointer, and it opens the settings file directly. An exception thrown by a checkbox click handler can also escape through the Qt signal, where the behaviour is undefined. The dialog should receive what it drives, and its click-handler failures should be shown to the user instead of crashing.

Today TOptxion takes a raw TTrayIcon pointer, builds an IniFile from settingsFilePath() in FormCreate and FormClose, and is reachable through the extern `Optxion` global. The main window is moving to an owning Application object that creates every form with its dependencies, so the global has to go. The constructor should take the tray icon by reference, since it is never optional, along with a SettingsStore and a MessageDisplay. Loading goes through SettingsStore::LoadPass. Saving goes through a SavePass, and FormClose has to call Commit explicitly. I still need to check what happens if that call is skipped.

The checkbox handlers drive the tray icon, and the header says the notification area can refuse. Qt leaves undefined what happens when an exception crosses a signal. So I wrap each handler in a private runClickHandler that takes a member pointer, catches std::exception and shows e.what() through messages_.ShowException. That keeps one catch site instead of a try block in every lambda. Button1 and Button2 stay connected directly, as before; whether they need the same wrapping is worth a check. A test should show that a thrown click handler reaches the injected MessageDisplay, and that FormClose writes only after Commit.